Two comments in the dialog-unit layout code still describe positions in terms of a "template" and a "frame 1000". The layout no longer comes from such a template, so the comments mislead readers. Please reword them to describe the current units-based layout, without changing any behaviour.

Two comments in this code still point to something readers can no longer find. The first explains the kBoardMinHorizontal and kBoardMinVertical values, 1.95 and 2.05. It says the board must fit "its template frame", placed 10 pixels inside "frame 1000". The second sits in DialogUnits::Rect and says mapping both edges makes neighbouring controls meet "as in the template". Positions are given in dialog units and scaled through X and Y, so "template" and "frame 1000" name nothing a reader can look up. The arithmetic in the first comment is still right and stays: 15 cells on a 34-pixel pitch, starting 10 pixels inside a frame 10 units in, ending inside 280 units, with six lines ending above 110 units down.

I only reword the comments to talk about the board frame and the layout in units. Code and constants stay the same, so behaviour is unchanged and no new test is needed. It is still worth searching the project for other "template" wording and checking it too.